Table names that contain a line break, a tab or another control character are accepted today, and one with a newline is even expected to round-trip. Such a name gets cut short when it is written to temp.txt, so it breaks later. Names with any control character should be refused as invalid, with a clear message telling the user to retype the name. Ordinary characters just past that range should still be accepted.

Right now checkNewName refuses, besides empty, reserved and taken names, only NUL and text that does not survive a UTF-8 round trip. So "第一行\n第二行" passes, and the hostile-names test even lists that name as one that round-trips. temp.txt holds the name on a line, so a line break cuts it short there. I refuse every character below 0x20 and DEL (0x7f) with InvalidName and a message naming line breaks, tabs and control characters. Blocking only \n and \r would still let tabs and other odd bytes into a line-based file, and the one range check also covers NUL, so the separate NUL test can go. The broken-UTF-16 check stays as it is.

In the test file, namesNoTableMayHave_data gets rows for newline, CR LF, tab, U+001F and DEL, all expecting InvalidName. The newline row in hostileNamesRoundTripOrAreRefused_data goes, and I put "a\u0080b" in its place. That pins the upper edge: U+0080 is not counted as a control character and must round-trip. The UI side also has to show the message for InvalidName and ReservedName instead of treating them as a bank fault.